When a command names a single file in a folder with many entries, the whole folder is read and every entry is stat'ed just to find that one name. Small text files also get a full large block of memory for reading. Naming one file should cost about as much as looking up one path, and a small file should only get a buffer sized to fit it.

Today ListFolder is the only way to get a DirEntry. The find-file search and the recursive collection both call it even when the mask holds no wildcard, so one name in a large folder means reading every entry. I want a header function, NamedEntry, that resolves folder plus name the way every path is resolved: the exact name, else the first in byte order that matches ignoring case. It should return the entry as a listing would give it. I'll move the per-entry stat into a shared helper so both paths build attributes, size and mtime the same way, and a dangling link is missing in both. Callers should try it only for plain names. Names with wildcards, a trailing dot (a mask's trailing "." also matches the name without it), or delimiters should still read the folder. If the lookup fails, they should also fall back to reading the folder. A test should check that NamedEntry and the matching entry from ListFolder agree, including when the name's case differs.

On buffers, LineReader already clamps the file size plus one between a page and a block, but LineSource and ProfileLineReader allocate a full block up front. I'll move that clamp into ReadBufferSizeFor so all three share it. The lower bound is min(page, largest) so a small cap is still valid, and a failed fstat gives the minimum.